A window that activates another top-level window from inside its WM_CREATE is told WM_ACTIVATEAPP before it is fully made. This happens, for example, when the window shows a message box or calls ShowWindow on an existing window. Later, once the window is made and activated itself, it never learns that the application is active, because the application state did not change. Each window should hear of the application's activity exactly once, after its creation finishes.

Today `SetActivation` sends WM_ACTIVATEAPP only when the application-wide state flips (`oldApp != appActive`), and then sends it to every window in `TopLevelWindows()`. That list includes a window still inside its WM_CREATE. If the create handler activates another window, the half-made window gets the notice mid-creation. Once it returns and is activated, the application is already active, so nobody sends it WM_ACTIVATEAPP. It never gets a notice it could act on. I plan to drop the global comparison and keep per-window state instead: an `appActiveTold` value on the record, plus a `created` flag that the creation path has to set once WM_CREATE returns. I still need to check where that flag gets set. A window is skipped while it is not yet created. It is told whenever its remembered value differs from the current one, so the first change after creation brings it up to date. Pending geometry notices in `DeliverWindowSystemNotices` should be held back on the same flag, since creation reports geometry after WM_CREATE anyway.

The test creates a second window whose WM_CREATE shows the first one. No WM_ACTIVATEAPP logged in creation should be addressed to the second window, and only the first window should hear WM_ACTIVATEAPP. Then, after the log is cleared, showing the second window must produce exactly one WM_ACTIVATEAPP: to the second window, with TRUE. The first window must not hear a repeat.